The print server knows nothing of what the printer's own agent (SNMP) reports. When a job waits or ends unconfirmed, the client and the log get no hint that the printer is out of paper, jammed or otherwise asking for attention. Verdicts carry no supply levels. A job the printer did not confirm by PJL has no page count. The printer's state is only looked at while jobs run or at the idle check. Verdict and waiting lines, the log and the metrics should carry what the agent reports, so operators see why a job is stuck.

Today the pump knows the printer only through the connection and PJL. `PrinterWatch` already has a `reasons` callback slot, and the watch side is moving from a text answer to a mask-and-known pair that `FormatWaiting` puts on the WAITING line. The pump, though, never fills that slot. `ServeJob` builds a `JobOutcome` from the wire alone. `AwaitClient` only runs `CheckIdlePrinter` each time a probe interval passes with no client, and blocks in `DosConnectNPipe` when that interval is zero. So nothing in this file ever asks the agent.

I hook the agent in at the natural points. `ServePipe` starts it on the printer URL and gives the watch an `AgentReasons` callback with the pump as context. `ServeJob` tells the agent when the connection is open and when the job has ended. Before the metrics and before `TellClient`, on both the cut path and the normal end, an `AddPrinterState` step fills the outcome's printer fields. For a job that did not end delivered, it asks the agent anew, because a fresh answer is what explains the failure. For a delivered job the last answer is enough and spares a round trip. The supplies are the ones from the last walk. Pages come from the printer's counter only when PJL gave none, so a PJL count is never overwritten. The fallback is logged so the source of the number is clear.

I also want to count jobs that waited while the printer reported a reason. A per-job `attention` flag on the pump does this. It is reset at the start of `ServeJob` and set by the watch callback whenever the agent answers with a nonzero mask. It is also set by the end-of-job ask when that ask finds reasons on an undelivered job. The flag goes to the agent side when the job ends, after the client was told and, on the normal path, after the printer connection is closed. That is probably where `MetricsWaitedForAttention` is counted, which I still need to confirm.

`AwaitClient` needs more than one timer. The agent has its own idle schedule, and I don't want a second thread just to poll it. I merge the two deadlines instead. The probe check keeps a steady-clock `nextCheck`, and the agent reports how many milliseconds remain until its next idle ask, or a negative value for none. The loop waits on the pipe for the sooner of the two. On a tie it picks the probe check. When the due time is zero it runs whichever task is due and loops again. Two edge cases need care. If the probe interval is zero and the agent has nothing due, the loop must still fall back to the blocking `DosConnectNPipe`, as before. The interval now becomes milliseconds in 64 bits, and the chosen due time is cast to `ULONG` for `os2ConnectNPipeTimeout`.

The unconfirmed-job warning should show the reasons too. It gets a "; printer reports " tail built with `FormatPrinterReasons`, and the tail stays empty when the mask is zero. The status-line header and the `JobOutcome` fields change alongside this, as do the watch's reasons plumbing and the metrics calls. The code that carries supplies and the counter into metrics lives on the agent side and needs a look there.

Tests should pin down the following. `AwaitClient` alternates the probe check and the agent's idle ask in due order, and still blocks when neither is due. A PJL page count survives, and the counter fills in only when PJL had none. An undelivered job triggers a fresh ask while a delivered job reuses the last one. `attention` does not leak from one job into the next. The unconfirmed log line gains the reasons tail only when the mask is nonzero.